When a process is launched with a working folder given as a relative path, the folder is passed straight to CreateProcessA. Windows expects that argument as a full path, so a relative folder can make the launch misbehave or fail. Callers should be able to give a relative working folder and have the child start in the right place, resolved against the caller's current directory.

Right now run_process hands setup.folder to CreateProcessA as the current-directory argument, or null when it is empty. CreateProcess wants that directory as a full path, so a relative value like a bare subfolder name is not a reliable input. I want to resolve it once, before the call, with GetFullPathNameA against our own current directory, and pass the resolved string instead. I'll do this in the caller rather than relying on CreateProcess itself. It also makes failure clearer: if resolution fails, we know before any handles or attribute lists are set up.

I'll resolve into a fixed buffer of MAX_PATH * 4 chars and treat a return of 0, or a length at or above the buffer size, as failure. In both cases I return result as it stands, the same early-exit pattern as other failures, and no process is started. Doing this before STARTUPINFOEXA and the inherited-handle setup means there is nothing to clean up. An empty folder still means "inherit ours", so the null argument stays. Tests should check that a relative folder makes the child report the expected absolute working directory, that an empty folder keeps the parent's directory, and that an absurdly long path fails cleanly without launching anything.